Option defaults are always computed up front, even when the ini file already holds a value for the key. Some defaults are costly to work out because they query the system. That work should happen only when the stored value is missing or only defaults are wanted.

Today IniReadString takes the default as a finished string and hands it back when the file can't be read, the section or key is missing. So every caller of TGenericOptions::SourceText, and through it ExchangeString, ExchangeInteger, ExchangeBool and ExchangeStringList, must build its default text before it knows whether that text is needed. I can't make the reader tell "missing" apart from a real value by looking at the returned string, because an empty stored value is legitimate. So I'll split out IniReadValue, which returns std::optional<std::string> and nullopt in exactly the cases that used to yield defaultValue. IniReadString becomes a value_or wrapper, so its behaviour stays the same for existing callers.

On the options side, the default becomes something callable that is evaluated only when SourceText finds nothing, defaultsOnly is set, or IntegerOf cannot parse the text. It can be built from a plain string or from a function, so current call sites keep compiling. IntegerOf also has to take it. A test should check that an empty stored value comes back as present, not as the default, and that a missing key, missing section or unreadable file each give nullopt.